The promotion check takes the whole game and returns its answer through the shared `promotion_choice` field. A caller that only wants to know whether a move promotes, and to what, ends up writing game state. The check should answer directly, without touching the game, so callers stay pure.

Today `調査_駒成(g, x, y, tx, ty, code)` returns 1 or 0, and on 1 it stores the promoted code in `g.promotion_choice`. In this test helper, `enemy_board_moves` then reads that field back to pick `final_code`. So a candidate listing mutates the Game only to pass one integer out. The function now returns the promoted code itself, or EMPTY when no promotion applies. I add a local `promoted`, keep the `移動後チェック(ty, code) == 0` test as it is, and test `promoted != EMPTY` instead of `== 1`. A promoted code is presumably never EMPTY, so EMPTY is a clear "no" marker. That still needs a quick look at the piece codes.

Other callers change with it: the search's board moves, `settle_promotion` and the promotion test helper. The includes move too. `rules/setup.h` is going away, so this file pulls in `setup/new_game.h` and `view/piece_move.h`. In the same pass, `find_fault` calls `g.check()` in place of `find_position_fault(g)`. Tests should pin down that the promoted code is returned and that EMPTY comes back for drops and non-promoting moves.